The four display sizes (three to six chords per row) are described several times over. The document's grid table, the Exp() bit arithmetic, the page-count ternary, the View Size dialog lookup and the HTML page's scale table each keep their own copy. Any change risks them drifting apart. One shared description should drive all of them, with behaviour unchanged.

In InitDocument the size is decoded from Exp() with inline arithmetic: index 3 - ((Exp() >> 1) & 3) and combo 6 - ((Exp() >> 1) & 3). The comment says bits 0, 2, 4, 6 map to grids 3, 2, 1, 0. The same knowledge exists elsewhere. kSizeGrids holds scale, scroll rows, chords per page and exp bits. RecountPages has a ternary on m_nScale. OnViewSize scans m_anScale. The HTML builder has ScaleOf and DiagramsPerPage. A new display_sizes header with kDisplaySizes, SizeIndexOfBits, LayoutSizeOf, ChordsPerPageOf and SizeIndexOfScale lets every site read one table.

Here I decode the index with SizeIndexOfBits(Exp()). I take the combo value from that entry's perRow. Its bit mapping must match the old formula exactly, so settings saved before still load the same size. A test should cover each of the four bit patterns, for both the index and the combo value. It should also check that the dialog and the toolbar box agree with kDisplaySizes scales. OnSelchangeSize drops its own bounds check, so SetSizeIndex's check against kDisplaySizes.size() has to cover the bad-selection case.